The main window class keeps the parameter table's cell widgets (the significance, baud rate, transmit mode, direction, telegram B and CRC start value combos, plus the leading-plus check box) as loose members. The plausibility bookkeeping (the per-field flags and the current counter length) sits among them in the same way. From the class alone it is hard to tell which members belong to the table and which state the checks read and write. Please gather each of these two groups so it is visibly one unit. The window must behave exactly as before: same object names, focus order, colouring and button enabling.

Today `setupParameterTable` walks a local array named `cells` that pairs each table row with the address of a loose member pointer, such as `comboBoxSignificance` or `comboBoxTableBaudrate`, and an object name. The leading-plus row has no combo and creates `checkBoxLeadingPlus` instead. The checks run on two more loose members. `plausibilityFlags` is a bool array indexed by the flag that `tavik7::plausibilityFlagOfRow` or a `CellVerdict` yields, with `kCounterFlag` marking the counter's slot. `counterLength` is the maximum length the counter entry currently takes. All of these are read from many functions across several source files: the table code, `onCounterTextChanged`, `wizardStep7` and `onParametersRead`.

Nothing here is broken. The problem is legibility. The class declaration lists these members beside unrelated ones, so a reader cannot see that the seven widgets form the table's cell set, or that the flags and the counter length are one piece of check state that `judgeParameterTable`, `onTableDataChanged`, `resizeCounterEntry` and `onSignificanceCbChanged` keep consistent. I will group them into two aggregate members: `cells`, holding the combo and check box pointers under their existing names, and `tableChecks`, holding `flags` and `counterLength`. The field names, apart from `flags`, stay as they were so that every use reads nearly the same, with only a prefix.

There is one collision to handle. The local array in `setupParameterTable` is already called `cells`. If I kept it, it would shadow the new member, and `&cells.comboBoxSignificance` inside its own initialiser would refer to the wrong thing or fail to compile. So I will rename the local array to `created`, which fits its role as the list of widgets made in row order, and update both loops that iterate it: the creation loop and the later `currentIndexChanged` connection loop. The object name strings stay exactly as they are, because the comment there says they are the names the rest of the window and its checks know.

`tableChecks.flags` must remain a plain array, not a container with a different interface. `updatePlausibilityState` uses `std::begin(...) + kCounterFlag` to cover only the table flags, and `allValuesPlausible` uses `std::begin`/`std::end` over the whole array. Both need to keep the same bounds. The indexing through `plausibilityFlagOfRow`, `verdict.flag` and `tavik7::kCounterPlausibilityFlag` is unchanged, as are the `flag >= 0` guards. The uses of `counterLength` in `resizeCounterEntry` also need care. It is compared with `newLength`, passed to `counterTextPlausible` as the old length, and only then overwritten. That ordering must survive the rename. I also need to keep apart the member `tableChecks.counterLength` and the free function `tavik7::counterLength`, which share a name.

Beyond this file, the class declaration has to gain the two aggregates and drop the loose members. `onCounterTextChanged`, `wizardStep7` and the signal blocker in `onParametersRead` need the new paths. Any other file touching these members, such as write or language-switch code, still needs a look before it will compile. The compiler should catch every missed use, since the old names disappear from the class.

A test should pin down that behaviour is identical. The table widgets should still be found by their object names. After a refill, an implausible cell should still turn red and block writing. Changing significance should still set the counter entry's maximum length and re-check it. The read, write and set-counter buttons should still enable as before whether the counter flag or a table flag is raised.